When a box is still moving on the scale, the station records whatever weight the scale sent last, even if the scale never called it steady. Scales that report stability should have only a steady weight recorded. When no reading in the window was steady, the operator should be told.

Today validaEPesa takes a QString from PerifericosEstacao::Pesagem. That string is just the last weight LeituraGenerica decoded in the window, and if it is non-empty it gets converted to grams. So a box still settling yields an unstable reading. Pesagem is being changed to return a ResultadoPesagem, and JanelaPesagem now chooses the weight. For scales whose messages indicate stability (capture protocol 2, or UtilizaEstabilizacaoBalanca set to 1), it keeps the last steady weight. It also sets instavel when weights arrived but none of them was steady. Other scales keep the old behaviour: the last weight, steady or not.

In this caller I read peso.pesoKg where I used to read the string. When peso.instavel is set, I log a message through t.ctx.Monitoragem, so an empty weight from a moving box can be told apart from a scale that sent nothing. The empty check and the exception fallback around pesoEmGramas stay as they are. Tests should cover three cases: an unstable-only window with a stability-aware scale gives no grams plus the monitoring message, a steady reading is recorded, and a scale without stability indication still records its last weight.